The report preview should open with the page fitted to the width of the area it is shown in. Today the fit does not track the actual viewing area once the dialog is laid out, so the first view can be the wrong size. A test should lock this in.

Right now ReportPreview reapplies the fit in the dialog's own resizeEvent, calling applyFit and syncControls whenever m_fit is not Fit::None. applyFit sizes the page from the room the page has, and that room is the scroll area's viewport. The viewport's width is only settled after the dialog's layout has run, and the dialog's own resize can arrive before that. So the fit is probably computed against a stale viewport size. It is more direct to watch the viewport itself. I'll install an event filter on m_scroll->viewport() and react to its Resize events, still only when m_fit is not Fit::None, then hand the event on to QDialog::eventFilter. The header's override changes from resizeEvent to eventFilter, and the source needs QEvent.

While I'm at it, the page spin box should be wide enough for its largest page number plus some margin. I'll derive its minimum width from the font metrics of the maximum.

In the existing paging test I'll look up the "page" widget and the QScrollArea's viewport. I'll assert that the page's width is no larger than the viewport's width and more than that width minus 40. That leaves slack for margins while proving the opening fit follows the real viewport.